The property dialogs for commands 1100 to 1105 open centred over the design when they have no remembered placement, so they hide the very drawing they are meant to change. Several open together can also stack exactly on top of each other. On first opening, each should sit beside the drawing where the screen has room, or otherwise off to one side. Each should be offset a little from the others and stay fully on screen. The program also shows no icon of its own on its main window or its dialogs, and it should.

In `MainWindow::OpenPropertyDialog` the dialog gets a geometry only when `placements_` already holds one for that command, which is saved when the dialog closes. Otherwise nothing sets a position and Qt centres the dialog over its parent, which means over the design view. For commands 1100 to 1105 the user then has to drag the dialog away before seeing the effect of a change. Nothing spreads several first-time dialogs apart either. The saved placement must keep priority, so I only add a branch for the case where there is none, and only for that command range, using the window's `screen()` when it is non-null.

I'll put the arithmetic in a small free function in an anonymous namespace, `FirstPlacement`. It takes the drawing's global rectangle, the dialog's framed size, the screen's available geometry and a slot, which is `command - 1100` and so runs 0 to 5. It tries the right of the drawing at a gap of 8, then the left. If neither fits, it falls back to the right edge of the screen, inset by the slots still to come, so the cascade stays on screen. Each slot shifts by 28 both sideways and down, so no two dialogs coincide. The x value is kept at or right of the screen's left edge. The y value is clamped between the screen top and the lowest top that keeps the frame on screen. That lower bound is itself kept at or below the top, so a dialog taller than the screen still starts at the top and the clamp bounds stay ordered. Keeping this pure makes it testable without windows.

The awkward part is the frame. `move` positions the frame's corner, but the dialog's frame is not known before it is shown. Rather than showing it and then moving it, which would flicker, I call `adjustSize()` and add the main window's frame-minus-client difference to the dialog's size. That assumes the window manager gives both windows similar decorations, which is probably close enough. The drawing rectangle comes from `view_->mapToGlobal` and `view_->size()`.

For the icon, I'll build one `QIcon` from sizes 16 through 256 under `:/icons/passavue-N.png` and set it on the main window so its dialogs take it too. I still need to check that those images are listed in the resource file. Tests should cover the pure placement for four cases: room on the right, only room on the left, no room on either side, and a dialog taller than the screen. They should also check that different slots give distinct positions, and that a saved placement still overrides the computed one.